Some SQL expressions whose results overflow do not fail with an error, among them a dateadd that pushes a date beyond year 9999, a convert to int of a huge float, and integer addition past the 64-bit range. They should fail with an error that mentions overflow, as other runtime failures do, rather than going unflagged.

The data-driven error test already covers runtime failures such as conversions of non-dates, a negative length to right(), and an unknown convert style. Each row pairs a query with a substring expected in the error message. Overflow cases are missing. I suspect the evaluator currently lets them go through without any error: dateadd could produce a date the engine cannot represent, convert(int, 1e300) could truncate, and bigint addition could silently wrap. Those checks belong where the values are computed, which is probably the date arithmetic, the numeric conversion, and the addition operator, and I still need to look at each of them.

Each of the three should raise an error containing "overflow". The tests check that substring, so the exact wording stays free. The addition case pairs the table's Counter with 9223372036854775807 through a derived table, so any positive Counter goes past the maximum. That needs at least one row with a positive Counter in tstoutpatient. Year 9999 is the upper limit the dateadd check has to respect.